The diagnostics dump helpers keep their read and write message numbers in process-wide static counters. They also check the global diagnostics switch and folder directly. Two agents running in one process therefore share numbering, and tests have to reset global state. The dump numbering and the on/off decision should belong to each agent's environment, so that sessions are independent and can be tested in isolation.

Today ReadDumpCounter and WriteDumpCounter return references to function-local statics that both start at 1, and ResetDumpCounters puts them back at the start of every session. DumpPath(name) asks platform::IsDiagnosticsOn and platform::DiagnosticsFolder itself, then checks that the folder exists. So every caller, _WriteMsgVariant included, is tied to one hidden global state. The agent already holds an m_pEnv, so I will make DumpPath and LogAgentError take an Environment& and drop the globals. The counters become the environment's readDumps and writeDumps. The folder decision moves behind env.DumpFolder(), and DumpPath just appends the name when that folder is non-empty. I am not simply keeping the statics and adding an env parameter next to them, because that would leave the shared numbering in place.

Every caller has to change. That means DumpText, DumpBytes, LogFailure and the read/write variants, which read env.writeDumps and bump it only when dumping. It probably also means whatever reset the counters per session, which now calls env.ResetDumpCounters(). DumpFolder must keep the existing rules: it returns empty when the marker is absent, and it never creates the folder. The tests should use a platform::SystemEnvironment and check that nothing is written without the marker or the folder. They should also check that the counters start at 1 and that resetting them after setting 5 and 9 brings both back to 1.